The catalog check command misses two kinds of entry that authors should hear about before publishing. An app's "exe" can be an absolute path or use ".." to climb out of its folder, so the manager would look for the program outside the application-data folder. An installer address, for an app or for the manager's own release, can be plain http or some other scheme. The check should warn about both, so --strict fails on them. Plain http to this machine should stay quiet, because tests serve installers locally. The usage text should list the new warnings.

The check already walks every app in CheckApps and the manager's own release in CheckSelf. It warns about slugs that are not plain, missing "url" or "sha", malformed hashes and versions that do not compare as dotted numbers. Nothing looks at what "exe" says or at the scheme of an installer address. A catalog can therefore point the manager at a program anywhere on disk, or fetch installers over plain http, and still pass with exit code 0 even under --strict. These problems belong with the other warnings. The manager can still read such a catalog, so they are not parse errors, and --strict already turns warnings into exit code 1.

For "exe" I want a small helper that returns a reason, or an empty string when the path stays inside. A leading backslash or slash counts as absolute, and so does a colon in the second position, which covers drive letters. After that I split on both separators and flag any segment that is exactly "..". The loop runs while start is at most the size, so a trailing separator gives an empty last segment and does no harm. Names like "..foo" or "a..b" are not "..", so they pass. The warning quotes the exe and says it must name a folder and a file inside the application-data folder.

For the installer address, https:// in any case passes. Anything that is not http:// fails. For http:// I take the host from after the seven-character scheme up to the first '/', '?' or '#'. A bracketed IPv6 host is kept through its closing ']', and any other host is cut at ':' to drop the port. That host then goes to IsLoopbackHost from base/Loopback.h. I would rather reuse that than write a second loopback rule here. It still needs a look to confirm it accepts the bracketed form and rejects an empty host. There is one edge case: with a '[' and no ']', find returns npos and adding one wraps to zero, so the host becomes empty. That must fail, which depends on IsLoopbackHost returning false for "". An address with user info, such as "x@127.0.0.1", keeps the "x@" in the host, so it warns. That is fine for a lint.

An empty url is skipped by the new check because the existing "has no url" warning already reports it. CheckSelf gets the same https test on catalog.SelfUrl, labelled "pankor" like its version warning.

The usage string in kCheckUsage has to name the new warnings: an absolute or ".."-climbing "exe", and installer addresses that are not https, with http:// on this machine allowed.

Tests should pin these cases:
- "exe" values: "\x.exe", "/x", "C:x", "a\..\b", "..", "a/../b" and a trailing "..\" each warn; "app\tool.exe" and "a..b\c" stay quiet.
- Addresses: "HTTPS://" passes. "http://127.0.0.1:8080/x", "http://localhost/x" and "http://[::1]:80/" pass, assuming IsLoopbackHost treats them as loopback. "http://example/x", "ftp://…", "http://[::1" and a bare host all warn.
- The self url gets the same warning with the "pankor" label.
- --strict exits 1 on any of these.